On high-DPI screens the Move Up and Move Down arrows and the two custom mouse pointers look blurry. The arrow buttons show a 32-pixel picture that is scaled up. The hand pointer from HAND-M.CUR and the drag pointer from drag.ico are also shown at their small size and then enlarged. The program should pick the artwork that fits the screen's scale: at 200 % the 64-pixel picture shown at 32-pixel size, and the largest one above 300 %. Each pointer's hot spot must stay on the same point of its shape. Without this the window looks rough on modern displays.

Right now the arrow buttons are built with QIcon(picture), where picture is a single resource path such as ":/pictures/move-up.png". The icon has only one size, so at 200 % Qt stretches the 32-pixel image. The hand cursor is loaded in restoreState through loadCursorFile from app/HandCursor.h, and that function is never told the screen scale. The drag pointer in ImageListController is built by handing drag.ico to QPixmap and then to QCursor, which shows whichever image QPixmap picks at 1:1. The blur comes from the same cause in all three places: no artwork for higher scales is offered, or the loader ignores it.

For the arrows I'll add a small arrowIcon(name) helper next to programIcon. It adds the base picture at 32×32 plus name@2x and name@3x at 64 and 96 pixels, and QIcon then chooses by device pixel ratio. pictureButton callers will pass a bare name like "move-up" rather than a full path. I considered relying on Qt's automatic @2x lookup from a single addFile. An explicit list is clearer and also gives availableSizes a known set that a test can assert. The @2x and @3x PNGs have to exist in the resource file; that still needs checking.

Both pointers come from multi-image Windows files, so they should share one loader, loadPointerFile(path, dpr), in imagelist/PointerFile.h. It lives under imagelist because the controller needs it and MainWindow can include it from there. It picks the image for ceil(scale)×32 pixels, capped at 96. It sets the pixmap's device pixel ratio so the logical size stays 32, and it scales the hot spot back into logical units. It returns an optional, so the existing fallback to Qt::ClosedHandCursor and the existing isFile guard still work. That makes HandCursor.h unnecessary here; whether anything else still includes it needs a look. Both call sites will pass qApp->devicePixelRatio(). That is a single application-wide value rather than a per-screen one. It is probably good enough for pointers loaded once at startup.

Edge cases are fractional scales and large ones. At 1.5 the loader must round up to 64 instead of down. At 4.0 it must stop at 96 and not fail. The hot spot must not drift: HAND-M.CUR should report (11, 2) in logical pixels and drag.ico (0, 0) at every scale.

The tests should read the shipped files from resources/beside via PICTOREEL_SOURCE_DIR at scales 1, 1.5, 2, 3 and 4. For each one they should check the pixel size, a device-independent size of 32×32, and the hot spot. For the window, both arrow icons should list exactly 32, 64 and 96 as available sizes, and asking for 32×32 at ratio 2.0 should return a 64-pixel pixmap.